Our memory tests misbehave when the suite is built with ThreadSanitizer. The peak-memory checks report figures that reflect the sanitizer's own overhead rather than what the code under test retained. The child process given an address-space cap can also fail to start its work. These tests should behave under ThreadSanitizer the way they already do under AddressSanitizer.

In the tolvan::testing helpers, kPeakMemoryIsMeaningful is false only when __SANITIZE_ADDRESS__ is defined. run_in_capped_child forks and, in the child, sets an RLIMIT_AS cap of address_space_bytes unless AddressSanitizer is on. ThreadSanitizer keeps shadow memory beside every byte, which inflates resident memory. It also reserves large ranges of address space up front. So under a TSan build the peak-memory assertions measure the sanitizer, and the rlimit can starve the child before the body runs.

The simplest fix uses the same mechanism already in place: treat __SANITIZE_THREAD__ exactly like __SANITIZE_ADDRESS__ in both preprocessor conditions. Both the flag and the cap then switch off together. I also update the two comments so they name both sanitizers and say why each one breaks the measurement.

Clang may not define __SANITIZE_THREAD__ and may report it only through __has_feature(thread_sanitizer). That still needs a look, and the ASan check probably has the same gap. Callers that branch on kPeakMemoryIsMeaningful should then skip the peak checks under TSan. A TSan build of the suite should show those tests skipping their peak checks and the capped child running its body to completion.